The consolidation screen's charges grid and the list of patients awaiting consolidation use fixed column widths. Long dates, departments, hospital names, patient names and charge descriptions are cut off. Every column should be wide enough to show its text in full. Nothing that fits already should get narrower.

Right now frmConsolidation::LoadOPDCharges sets each column from a fixed widths table and then binds the recordset. frmForConsolidation::Form_Load binds its recordset with no later width pass. The preset widths were picked for typical data, so longer values get clipped. Other screens are getting the shared widening helper from platform/ui/ColumnWidths.h, and I'll use that same helper here. It runs after the data is in. That keeps the designed widths as a floor, and a column only grows when its content needs the room. I don't want to replace the widths tables with hand-tuned bigger numbers, because those would still clip the next long name.

In Form_Load the helper should run even when the recordset is empty. Then the headings still fit. Hidden column 0 must stay hidden. The consolidation test currently expects exact widths, 4200 for column 6 and 3000 for column 3 in the awaiting list. Those checks become lower bounds, plus a check that every column holds its text; the existing check that column 0 stays collapsed stays as it is.